Very long lines that the editor lays out in pieces still misbehave in a few ways. Far out along such a line, past roughly 33 million pixels, text and the caret are drawn in the wrong place or not at all. The caret on such a line does not get the height of one ordinary line. Input methods place their candidate window and look up positions from Qt's own layout, not from what is on screen. And replacing the whole text can be mistaken for a change spanning several lines. All of this should behave as it does on short lines.

Right now `documentChanged` decides whether an edit stayed within one line by checking `doc->findBlock(from + charsAdded)` against the block at `from`. When the whole text is set at once, Qt counts the last line's end among the added characters, so `from + charsAdded` lands one past the last valid position. `findBlock` then gives an invalid block, `oneLine` comes out false, and the later lookup of `last` fails the same way. I will clamp the end to `doc->characterCount() - 1` and use that clamped value in both places. The count includes the final paragraph separator, so that is the last position `findBlock` accepts. Any edit that really crosses lines is unaffected.

The drawing fault is in `DrawPieces`. It passes `QPointF(left + piece.x, topLeft.y())` directly to `QTextLayout::draw` and `drawCursor`. As I understand Qt's text drawing, that point is converted to 26.6 fixed point, which overflows at about 33 million pixels. Pieces beyond that are drawn at garbage positions. The painter's transform is held in doubles and has no such limit. So I will save the painter's transform once, and for each piece reset to it and translate by the floored whole-pixel part of the point. Only the fractional remainder goes to `draw` and `drawCursor`, and the clip rectangle is moved back by the same whole amount. After the loop the saved transform is restored, so callers see the painter unchanged. I could translate by the full point and draw at the origin, but that drops the sub-pixel fraction. Qt uses that fraction to decide how glyphs are rounded, so glyph placement would shift slightly from piece to piece. Flooring both axes keeps the remainder in the range [0, 1) even for negative coordinates.

For the caret, the other file currently sets its height from `blockBoundingRect` of the whole block. That probably does not match a single visual line once the block is drawn in pieces. The pieces already store a `height`, so I will expose it from the layout as the height of one such line, returning 0 when a block has no pieces. `CaretRect` will use it.

The input-method part lives in the editor class. It overrides `inputMethodQuery` so that the cursor and anchor rectangles come from `CaretRect` whenever the position lies in a line in pieces. A cursor-position query at a point other than (0, 0) is answered through the piece lookup whenever a piece line is under that point. Everything else still falls through to `QPlainTextEdit`. That code depends on the height and caret-x values being right, which is why these changes go together.

Tests should cover the following. Setting the whole text so that the last line is long should still treat the change as one line and keep its pieces. A piece drawn at an x beyond 33 million pixels should come out where expected, and the cursor drawn there should be in the right place. The painter's transform should be the same after `DrawPieces` as before. The caret rectangle on a piece line should have the piece height. The cursor and anchor rectangles an input method gets back should match the caret on screen.